When the logger's host clock steps partway through a run, the netCDF export writes the recorded stamps exactly as they are. The time axis then jumps forward or back, so it is no longer monotonic and readers treat it as a broken series. We want the exported time to carry on across clock steps that the NAV440 time confirms, measured against the clock at the start of the run. The stamp as recorded should still be kept beside it, with a per-sample flag saying how each time was derived, so users can see what was changed and why.

Today the netCDF writer takes the time of each sample straight from record.Epoch. It converts that stamp to whole microseconds since 1970 and buffers it in _times until a chunk is flushed. Its long_name is also taken from the record field table, which describes the raw logger stamp. A step of the host clock inside a run therefore lands in the exported time axis unchanged, and a CF reader gets a series that jumps or even goes back in time. The axis attribute "T" leads users to expect a clean time coordinate, so this matters.

The correction itself belongs upstream, in a ClockSteps stage that sees the whole stream. It compares the logger clock with the NAV440 time-of-week, decides which steps are real, and hands each record on with a corrected time and a quality code. The record-flow class in the tool will route Add through that stage. It will call take() for each corrected record, and that feeds the check, the summary, the CSV and the export. So the exporter does not try to detect steps on its own, because a single writer has no view of the run boundaries or the NAV440 time. Instead Add gains a time argument and a quality argument. A one-argument overload in the header keeps callers that pass only the record working: it passes the record's own stamp and quality 0.

In the writer, the corrected time becomes the "time" coordinate. Its long_name now says it is corrected across NAV440-confirmed steps to the clock at the start of the run, and it points at time_quality through ancillary_variables. I also add recorded_time, an int64 microsecond variable holding the untouched record.Epoch, so nothing is lost. The third variable, time_quality, is an NC_BYTE flag variable. It takes its flag_values from the ClockSteps constants: as recorded, corrected across a step, stamped from the backlog, and both bits combined. Its flag_meanings must list the same four in the same order. All three variables need identical chunking, deflate, cache and no-fill settings, so I fold that sequence into a small lambda rather than repeat five checked calls three times.

The buffers have to stay in step with each other. _recorded and _quality are reserved, filled in Add and cleared in flush alongside _times. They are written with the same start and count as the time variable, or the columns would drift apart after the first chunk. The quality is passed as uint8_t and stored as signed char for NC_BYTE. The combined value is 3 or less, so the cast loses nothing. _first and _last should follow the corrected time, since they feed the coverage attributes, and the Add body already uses the time argument for them.

Edge cases to think through are a run with no steps, where every flag should read as-recorded and time should equal recorded_time. The other is a step right at a run boundary, where StartRun ends the run in the clock stage before anything else resets. The simulated records now shift the NAV440 ITOW by the time skipped, so a Skip in the sample generator looks like a real gap and not like a clock step. That keeps synthetic data from producing false corrections.

A test should export a synthetic run with an injected clock step. It should then assert that time is monotonic with the step removed, that recorded_time still shows the jump, and that time_quality carries the corrected code from the step onward. It should also check the flag_values and flag_meanings attributes, and that the arrays stay aligned across more than one chunk flush.